The "save images" command writes the six charts but only two drawings, the velocity plan and the mechanism. The SVG of each drawing is just the screen bitmap embedded in the file, so it is not a real vector picture. The acceleration plan and the force plan shown on the analysis tabs are not saved at all. I want every drawing the window shows saved as PNG and SVG, each at the position and scale the user chose. Each SVG should be true vector graphics, so it scales cleanly when placed in reports.

Today SavePictureSet takes the charts plus two QImages, velocityPlan and mechanismDrawing, and writes Image1 and Image2. Each image goes out as a PNG, and SaveDrawingSvg wraps the same bitmap in an SVG through painter.drawImage. So the SVG is really a raster image, and the accelerations and forces tabs cannot join in, because the function's signature has a slot for exactly two bitmaps.

I want to pass a list of drawings. Each one carries its name, its bitmap for the PNG, and a way to paint itself as vectors. The header will include report/DrawingPictures.h and take a std::vector<DrawingPicture>. SaveDrawingSvg then takes the whole drawing: it uses the bitmap's size as the SVG size, uses the name as the title, and calls the drawing's paint routine with antialiasing switched off, so the output matches the pixel-exact PNG. I could add two more QImage parameters instead, but that keeps the raster-in-SVG problem and grows the signature with every new tab. A drawing whose bitmap is null is skipped, as before. The accelerations and forces plans are optional, since those tabs may not exist or the plan may not be available. The file names come from the drawing name: Image1, Image2, AccelPlanImage and ForcePlanImage.

FileMenu::SaveImages has to build these pictures from the calculation result, each at its own tab's selected position and scale. The existing tests that count 16 files must now expect 20. A new test should check that each SVG contains no <image> element and does contain paths or polylines. It should also render each SVG and compare it against its PNG, accepting little ink in one that has no ink nearby in the other.